The 3D view's scene-reading files all sit flat in gui/ under a scene_ or scene_data_ prefix. That makes it hard to tell which code runs in the separate reading program, which runs in the window, and which is the plain-data format both of them share. I want them grouped by role under a scene_read area, with includes, header guards and comments kept consistent, and no change in behaviour.

Today this header lives at gui/scene_data_check.h, guarded by ZEPHAL_GUI_SCENE_DATA_CHECK_H_. It includes gui/scene_data.h and declares SceneDataFault, which takes a SceneData. Its opening comment refers to the plain data by that old path. The check judges data that the reading program produces and the window consumes, so it belongs with the shared data rather than with the reader or the window. I'm moving it into the shared subfolder next to data.h. I'm updating the guard to match the new path, pointing the include and the comment at gui/scene_read/shared/data.h, and rewrapping the comment to fit. The declaration itself stays exactly as it is. I considered leaving forwarding headers at the old paths, but a clean move is clearer.

Every user has to follow the move. That includes the handover source, data_take.h, data_values.h and the handover header comment, all of which mention data_check.h, so no text keeps the old path. The build files also need the new paths. That still needs a look because those files are not part of this file. No new test is called for, since behaviour stays the same. The existing data-check and handover tests should still compile and pass, which confirms that nothing was dropped or double-defined by a stale guard.